The home screen gets its collaborators through process-wide static hooks that the program's entry point fills by hand, and tests have to reset them around every case. The screen also does not follow sign-in reliably. The drawer listens for auth events only while it is open. A sign-out event leaves the old user in place. Nothing keeps the app bar's sign-in icon in step while the drawer is closed. Home should be built from what the program gives it, with no global state. The app bar and the drawer should both follow every sign-in, user change and sign-out.

Today `HomeScreen` reads everything it needs from `HomeScreen::hooks()`: `currentUser`, `subscribeAuthState`, `tileScreen`, `dashboardScreen`, `performSync`, `triggerSilentSync` and the other startup chores. The entry point fills those hooks from a static `AppRegistry`. Each screen hook is a small adapter: it looks up a factory, and for the silent sync it checks `screen.user()` before passing the uid on. Tests reset `hooks()` in SetUp and TearDown. The help tests and the sign-in flow tests do the same for `HomeScreen` and `LoginPage`. That is global mutable state shared by every screen and every test.

The sign-in bug comes from how the drawer subscribes. It calls `subscribeAuthState` when it opens and unsubscribes when it closes, which the current test pins with a second subscription on reopen. An event carrying no user is dropped, so the drawer keeps the last user it saw. A user who signs in or out while the drawer is closed is missed. A sign-out is never shown at all. The app bar only follows because the drawer's subscription happens to update the screen's user.

I want one object that holds what screens are made with: the shell's operations (`shell`), the feature registry (`registry`) and the signed-in user (`user`). `HomeScreen` and `LoginPage` take it in their constructors. I could keep the hooks and just widen the subscription, but the globals would remain and the registry adapters in main would still duplicate logic. The signed-in user becomes the single place that follows the sign-in service. It is given a way to read the current user and a stream that first delivers the current value and then every change, nullopt included. The app bar and the drawer both observe it for as long as the screen lives. The drawer should update the labels and buttons it already has instead of rebuilding. It keeps both Login and Logout entries and shows one, so the test's `entryTitles` must count only entries visible within the drawer.

The registry lookups move into the screen. A tile with no registered factory does nothing and no factory is asked, so the tile test now records only "Syllabus". The dashboard icon does nothing until a dashboard is registered, and pushes it once one is. The attempt sync runs from the registry. The syllabus sync runs only when someone is signed in, with that user's uid. A signed-out home must start no syllabus sync.

Elsewhere, main creates the context once, installs the shell actions and the app modules into it, and passes it to `startUp`. The help tests call `installHelp(context_->shell)` and register tiles for every `kHomeTiles` entry. The sign-in flow test installs Google sign-in into its context's shell. I also want that test to surface an `initializeApp` failure as text rather than swallowing it.

For tests, I drive sign-in through a fake service whose stream delivers the current user on subscription and every later change. The new sign-in test checks several things: the app bar's icon hides when someone signs in while the drawer is closed, and the opened drawer shows that name and initial. Switching users changes the name in place while leaving the drawer's widget list unchanged, and the avatar label stays the same widget. Signing out while the drawer is open shows "Guest User" and Login, and the icon reappears. The chore order test keeps its seven entries and the sheet over the home. It also checks that the signed-in uid reaches the syllabus sync.